The settings file loader, the options dialog and the mailer each check the same kinds of values (port, timer period, control limit, session time, decimal number) with their own separate code. The port check is duplicated between the dialog and the mailer, and the dialog checks a period by building a throwaway settings object. These copies can quietly drift, so a value the dialog accepts might be refused when the file is read or when mail is sent. I want one rule per kind of value that all three use, and tests that pin down where each rule's limits lie.

Today the dialog has its own file-local IsDecimal, IsPort, IsPeriod, IsCount and IsSessionTime. IsPort trims the text, requires one to five digits and a value from 1 to 65535. The mailer's PortNumber repeats that regex and range word for word. IsPeriod fills a TSettings probe with the text, calls UpdateTablePeriod and treats any std::exception as a refusal. The loader has its own ParseInteger with the kNotInteger and kNegative messages for counts. PeriodMilliseconds caps the period at int max divided by 1000 seconds. So the same judgment exists in up to three places, and nothing makes them agree.

I am moving the rules into one shared settings-rules unit. I am not having the dialog and mailer borrow the loader's internals the way IsPeriod does now. Building a settings object just to learn whether a number is valid is indirect, and it ties the dialog to exceptions. The loader, though, needs more than yes or no. It must say what is wrong, inside its message that names the file, section and key. So the period and count rules give back a problem text, empty when fine. The loader throws with that text. The dialog only asks whether it is empty. The loader's index reading switches to the shared whole-number parse and message, so its wording also comes from one place. For the mailer, the mail settings gain a port reader that returns an optional port number. PortNumber keeps its own refusal message but no longer owns the rule.

The edges matter most. A port accepts 1, 65535 and " 25 ". It refuses 0, 65536, six digits, "+25", "25a" and empty text. A period accepts 0 and the maximum, and refuses one past the maximum, -1, "1.5" and empty text. A count takes "0" and " 3 " but not "-1", "2,5" or empty. A session time takes "09:45:00", "9:45:00" and " 9:45:00", and refuses "25:00:00" and empty. A decimal follows the regional separator, so under Russian settings "12,5" passes and "12.5" does not.

The test should walk a table of these cases through each rule and report the rule and text when one fails. It should use the shared maximum-period constant rather than a literal, so the bound can't drift from the test. It should also check that the mailer's port reader gives 587 for " 587 " and nothing for "0", proving the mailer sits on the same rule.